When a dataclass is pretty-printed, the class name and every field name are re-stringified through a full str() call, even when they are already plain str objects, which is the usual case. For the class name, that result is then also copied into a separate UTF-8 buffer. This adds needless allocations and reference churn on a hot path for large nested dataclass structures. The output must stay byte-for-byte the same. Non-str names, such as str subclasses or odd __name__ values, must still be rendered through their str() result.

In dataclass_form the class's __name__ goes through PyObject_Str, and the result is then turned into an owned Utf8 via text_of. For each non-pseudo field, the dict key goes through PyObject_Str again before it is used for get_attr and before name_text converts it. Field names are almost always exact str instances, and so is __name__. PyObject_Str on an exact str just hands back a new reference to the same object, but it is still a call on every field of every dataclass instance. The class name also gets a copy it does not need when name_text can give a borrowed view.

I want a small helper that takes ownership of a Ref. If the object is an exact unicode, it returns it unchanged. Otherwise it calls PyObject_Str and maps a null result to PyErr::fetch(), so the error path stays as it is now. I check with PyUnicode_CheckExact rather than PyUnicode_Check on purpose: a str subclass can override __str__, and that must still be called. Moving name_obj and key into the helper is fine because neither is used afterwards. I should check that key is a local owned Ref that nothing reads after the move. For the class name I switch from text_of to name_text with a Utf8 holder, the same pattern the field names already use. That lets both ORRERY_WRITE calls take a string_view directly instead of name.view(). The holder has to live as long as the view, so it is declared next to it.

Tests should show that ordinary dataclasses print exactly as they did before. They should also cover a class whose __name__ or field key is a str subclass with a custom __str__, whose output must be used, and a __str__ that raises, which must surface the exception.